Two things bother people about files today. First, the app stops noticing outside changes to a file once that file has been replaced by renaming, which is how many editors save, and how this program saves too. After the first replacement, later edits from other programs go unseen, so a stale text can silently overwrite newer work. Second, File > Open accepts only one file at a time, unlike almost any other program. Watching should keep working across any number of replacements, and Open should open every chosen file, each in its own window.

Right now the fileChanged handler finds the child frame for the path and, 200 ms later, calls CChildFrame::CheckFileOnDisk on it. That delay is deliberate. A program that writes a file in several steps has finished by then, and one check covers them all. What the handler never does is touch the watch itself. When a file is replaced by a rename, the watcher's hold on the old file is either dropped or left pointing at a file nobody reaches through that path any more. The first replacement is reported, and then nothing after it. The frame still looks again whenever its window comes to the front, but a change made while the window is active goes unnoticed.

The fix is to renew the watch inside the delayed callback, just before the frame handles the change. I can't simply call WatchFile, because it skips the path if m_watcher.files() still lists it. In the stale case it is still listed, so nothing would be re-added. I'll add RewatchFile, which calls UnwatchFile and then WatchFile, so the path is watched as whatever file is there now. It runs after the 200 ms pause so the writer has finished the rename. If the file is gone at that moment, addPath fails quietly, which WatchFile already accepts. The singleShot keeps the frame as its context object, so the lambda won't run if the window has closed meanwhile. Capturing the frame pointer and the path is therefore fine, and the doc manager outlives its frames. The frame's handling moves to FileChangedOnDisk, which the other side of this work supplies. I still need to check how it relates to CheckFileOnDisk and the activation path.

For Open, the dialog in RunFileDialog switches from ExistingFile to ExistingFiles and returns everything in selectedFiles. FilePrompt gains a fileNames list beside fileName, and the dialog fills both. DoPromptFileName gets an optional QStringList out parameter, defaulted to null, so every existing caller, and saves in particular, stays as it is. fileName still receives the first choice.

The prompt hook matters here. Anything installed as m_promptHook, tests especially, may set only fileName. So when fileNames comes back empty, DoPromptFileName fills it from fileName before using it. An old-style hook then yields a one-element list, and OnFileOpen can always loop over the list. I prefer this to changing the hook's contract or adding a separate multi-open entry point, because one code path serves both single and multiple choices. OnFileOpen then calls OpenDocumentFile for each path in the order the dialog gives. Whether opening a file that is already open just activates its window is up to OpenDocumentFile, and I should check that it behaves sensibly inside the loop.

The header comments for OnFileOpen, DoPromptFileName and FilePrompt need updating to describe several choices, and RewatchFile needs declaring next to WatchFile and UnwatchFile. Cancel must still return false before anything is touched.

Tests should pin down four things. A prompt hook that returns several names opens a window for each, in order. A hook that sets only fileName still opens exactly that file. Cancel opens nothing. And for the watcher: a watched file replaced by rename twice, and then written a third time, still reaches the frame after each step. The repeat replacement is the case that fails today.